Preset files are unreliable when the host sets the user's locale for both the C library and C++. A locale that writes a decimal comma, or groups thousands with commas, can make presets be written or read with wrong numbers. Presets need to save and load the same values whatever the locale.

Today readPresetFile takes each parameter's "value" attribute through getDoubleValue, casts the result to float, skips it if it is not finite, and clamps it to the spec's range. writePresetFile writes state.createXml() as it stands. Both ends lean on the framework's own number text. Under a host that calls std::locale::global with the user's locale, the streams the framework creates probably take that locale, so a number may come out as "12,345.5" or with a comma for its point. It may also read back differently. The result is a preset that loses its values when reopened. I'll use the shared number-text helpers the other savers are moving to. On reading, numberFromText parses the classic form, and a text with no number stays 0, as it always has.

On writing, xmlWithClassicNumbers builds the XML with full stops and no grouping. I'll keep the value as a double until after the clamp and only then cast it to float. That way a huge but finite number clamps to the spec's bound rather than overflowing to infinity in the cast, which the isfinite check would then drop. A test should run under de_DE.UTF-8 and en_US.UTF-8 and confirm that a written preset reads back to the same values.